When a user refuses the authorization prompt for opening a card, it comes back almost at once. The media list is read again at every device event, and each read asks again after a few seconds. A refusal should be honoured for noticeably longer, so the prompt does not keep returning.

Right now recent_failure remembers every non-opened, non-cancelled outcome for the same kRememberFailureMs of 10 seconds. That window fits an absent service, where the goal is only that one action opening a card several times asks once. A refusal is different. The user has answered "no", and the media list is re-read at every device event. After 10 seconds the next event brings the prompt straight back, which is what makes it feel nagging.

I'll add a longer window for Refused only, one minute, and pick the window from the stored outcome. I won't just raise the shared constant, because then a missing service would also be remembered for a minute. Cancelled still returns false and Opened is still ignored. The header comment needs updating to say a refusal lasts a minute and both are forgotten with the card; I should check that the forgetting with the card really happens where the state is cleared. A test should confirm that a refusal is still returned after 10 seconds and before 60, and that a non-refusal failure still expires at 10 seconds.